The "Demasiadas acciones" message in the share depot gives the limit as a counted number of shares but gives the player's current holding as a plain money-style number. Both figures in the sentence should be shown the same way, as a count of shares, so the message reads consistently.

When a holding would exceed kMostSharesHeld, ShareDepotScreen::Command1_Click builds the message from two numbers. The limit goes through platform::countedAmount with platform::nouns::kShare. The current holding goes through MoneyText(held), so it is formatted as a bare amount with no noun, unlike the limit beside it. The fix is to pass held through the same countedAmount call with the share noun, cast to long long the same way the limit is cast. The alternative of keeping MoneyText and appending a noun by hand would lose whatever pluralisation or grouping countedAmount already handles.

The test AHoldingStopsAtWhatASaveKeeps currently expects platform::shownAmount(o.held). It has to build the expected text from countedAmount instead, so it converts the held string with std::stoll and needs platform/counts.h included. The test should pin the full message text for each case that triggers the limit. It should also check that the title and picture 7 stay the same.